When a workspace is created over an existing settings file, that file is read twice: once to decide whether it can be kept, and again to take the workgroup user and password from it. If the file changes between the two reads, the account the workspace uses may not be the one that passed the check. The file should be read once, so that what gets checked is exactly what gets used. The test that reruns workspace creation after a failed attempt should also run the program the same way the other tests in the file do.

Right now createWorkspace calls settingsProblem with the settings file's path. Inside, after the stat checks, settingsProblem builds its own IniFile to check the read error and the required keys. If the problem string is empty, createWorkspace builds a second IniFile, kept, from the same path and reads WorkgroupUser and WorkgroupPassword from that one. So the check and the values come from two separate reads, and nothing ties them to the same contents. I will have createWorkspace build kept first and pass it to settingsProblem, which takes its path from the IniFile for the stat and error messages. The stat checks still run before the IniFile's read error is looked at, so a missing file or a non-regular file still gets its own message. The IniFile is now opened before those checks run, though, so I need to confirm it copes with a path that is missing or is not a regular file. Any other caller of settingsProblem also has to change to the new parameter.

In the test file, workspaceThatFailsLeavesNoSettingsFile starts its follow-up run of zel-admin workspace with its own QProcess. It waits 60000 ms, never checks the exit status, and compares standard error before the exit code. The file already has runWorkspace for this, with a 120000 ms wait and a return of -1 when the process does not end normally. It is defined further down, after this test, so I will move it up next to startWorkspaceWithFaults and use it here.

That changes the order of the checks: the exit code is compared to 0 first, then the captured standard error to an empty string. A crash now fails as -1 instead of as some leftover exit code. The rest of the test stays as it is: the whole settings file, its 0600 mode and the single QV000.INI under windows.